When the picture editor moves to a screen with a different DPI, the strip's thumbnails are only redrawn from the previews made for the old box size, so they come out at the wrong scale or blurry. Each thumbnail should be made again to fit the new boxes, so it stays sharp on every monitor.

Today OnDpiChanged loops over tavix::kAllPictures and hands each m_previews entry back to m_strip.ShowSlot. That only works if the stored preview holds an image good for any box size. The picture view dialog no longer reads its size or pixels from the preview's image. It sizes itself from the still's coded parameters and decodes the whole picture from the preview's MPEG on demand. So the preview's image is probably now cut to the strip's box, and redisplaying it after a DPI change stretches a thumbnail made for the old DPI. I could rescale the stored image, but that keeps the quality loss. Instead I call RefreshSlot for each kind, so the thumbnail is made again from the source for the new boxes.

Things I still need to check: how RefreshSlot handles a slot with no still, and a slot whose still is still pending, as KeepMadeStill suggests can happen. It also needs a look whether remaking every slot on one DPI change costs too much. A test should move the dialog between DPIs and confirm two things: each filled slot's thumbnail matches the new box size, and empty slots stay empty.